A caller that runs work in an isolated child process has no way to cancel it once it is running. If the caller loses interest, for example because the user closes a dialog or moves to another page while that page is still being read, the child keeps working. The caller stays blocked until the child answers or its silence limit runs out, and that limit can be a minute. The caller needs a way to say "stop", after which the child is ended promptly and the caller gets a failure saying it was stopped.

Today `Reader::run` takes only a silence limit in milliseconds and polls the pipe with that full timeout. When poll returns zero it reports `Silent`, and `runIsolated` kills and reaps the child and throws "it gave no answer for N s". Nothing outside can interrupt the wait. The one exit the caller can cause before the silence limit is an exception thrown by `onMessage`, and that only happens when a message arrives. A child that has gone quiet with work in hand therefore holds the caller for the whole limit.

I want `run` to take the whole `IsolatedLimits`, which now carries an optional pointer to an atomic stop flag. When that pointer is set, I poll in short slices of 20 ms and check the flag before each slice, so the delay between a stop request and the kill is about one slice. Because one poll no longer covers the whole silence period, I track silence with a `QElapsedTimer` instead. I restart it whenever data arrives, compute the time left before each poll and clamp it at zero. Only when poll times out and the elapsed time has actually reached the limit do I return `Silent`; any earlier timeout just loops. Without a stop pointer the poll gets the full remaining time, so nothing changes for callers that never stop. A new `Stopped` end takes the same path as `Silent`, kill then wait, but throws "it was stopped".

The test should start a child that sends one message and then calls `pause`, give it a 60-second limit, and set the flag from another thread after about 100 ms. It should check that the reason is exactly "it was stopped" and that the whole run ends well under the limit.